Every control today carries one shared state struct that holds every property any control might have: font, caption, default and cancel flags, backdrop, focus and so on. A Canvas therefore carries PushButton fields and the reverse. Each control kind should store only the values it actually declares, so that state stays accurate per class and can be extended without touching every control.

Today Control's property table binds Index and TabPanelIndex through StateProperty pointers into the ControlState struct, the same struct that also holds fontName, caption, backdrop and the rest. That one catch-all struct is the cause: every control's impl reads through a `state.` member that holds fields meaningless for its kind. I am splitting it into focused value groups. The common part every control has becomes ControlValues. Fonts get FontValues, PushButton and Canvas get their own structs, and the impls mix in only the groups they use.

For this file the only edits are to swap the using declaration from ControlState to ControlValues and to point the two Control-level StateProperty rows at ControlValues::index and ControlValues::tabPanelIndex. The names and signatures "Index"/"i8" and "TabPanelIndex"/"i8" stay the same, so script-visible behaviour should not change. What I still need to check is that StateProperty can find the right value group from the member pointer's class on any ControlImpl. If a control lacks a group, it should raise rather than read garbage, which is what RaiseNoSuchValues does. A test should set and read Index and TabPanelIndex on several control kinds and get the values back.